Several places in the engine decide for themselves how many steps or object rows are live, by clamping the stored counts against the table sizes. Each copy is written slightly differently. A damaged file can hold a count larger than its table, or a negative one. Every reader, the figure checker included, should apply one shared rule: read only rows that exist, and treat a negative count as zero.

`CheckFigure` currently works out its own limits. The step loop runs to `std::min<int>(fig.StepCount, StepRows(fig) - 1)`. The point and line loops each run to the smaller of `fig.ObjCount[kind]` and the table size minus one. A negative count does no harm in these loops because they start at 1. So the checker's output should not change here; the problem is duplication. Probably similar hand-written clamps exist in the dependency sweep, the bounds computation and the trace code. `EvaluationPlan` also keeps its own private `LiveStepCount` and a point-only counter, and these could drift apart.

I will use one public `LiveStepCount(fig)` and one `LiveRowCount(fig, kind)`, each clamped to zero below and to the table's last row above, and have every reader call them. In this file that covers the step loop and the point and line loops. The `madeBy` sizing is a different quantity, `max(ObjCount, 0) + 1` per kind, so I leave it alone. `LiveRowCount` must also return 0 for a kind outside the four tables rather than indexing anything. The private helpers in `EvaluationPlan` go away, and their callers switch to the shared ones. A test should build a figure with a 30-row table and check these counts: 0, 7 and 30 pass through unchanged, 31 and 32767 cap at 30, and -5 gives 0. It should check the same cases for the step count against `StepRows(fig) - 1`, plus an out-of-range kind.